A joined room's tab is nearly empty today. It has a chat view, an input line and a user list, but no users appear in the list and no room chat is shown. Typing and pressing Enter does nothing. The room's auto-join toggle and the connection state do not show up in the tab. The tab should list the room's users with their statistics and keep the list current. It should show incoming room chat, including the user's own lines as the server relays them, and status lines. It should send text on Enter, react to connect and disconnect, and show the room's auto-join state.

At present RoomForm only builds its form, sizes the splitter and sorts the user list. It watches the room's `in_room` link so it can delete itself on leaving. Everything else is a LATER note. I plan to follow users through the store rather than parse server messages in the view. A user gets a row only once they are connected to the room and have all three statistics: average download speed, shared file count and country code. That way a half-filled user never appears. A second path fires when the user's link to the room breaks, and that removes the row. Rows are kept in an unordered_map keyed by user name, because entering a busy room would otherwise mean scanning the tree for every user. Chat comes straight from the server's RoomChat signal and is filtered by room name. Own lines are not echoed locally, so the server's relay is the only copy. Lines go into a ChatHistory built on the chat view, the same one ChatForm now uses. AddStatusMessage covers status text.

The form registers with the action bar under "room", keyed by its name. The auto-join text follows `room_autojoin` connect and disconnect, and it is set once at construction from the current state. The destructor has to call DisableHandlers before the ui is deleted. Otherwise a late store notification could touch freed widgets. Tests should pin down user-list contents and order, removal on leave, survival over a lost connection, escaping of other users' text, the bound on a busy view, and the auto-join toggle text.